The environment-cleaning tests don't check that variables which alter dynamic-loader behaviour (the LD_ and DYLD_ families) or Python interpreter startup (PYTHONHOME, PYTHONSTARTUP, PYTHONINSPECT) are dropped. The child process should get none of them. A later change to the whitelist could let them through unnoticed.

CleanEnvTest's KeepsTheWhitelistInOrderAndDropsTheRest runs a table of cases. Each case pairs an input environment with the entries expected to survive, and the expected output is built from kFixed plus those survivors. The existing cases cover near-miss names such as USERS, LANGX, lowercase lc_all, MIREL_* lookalikes, PYTHONPATH and a bare TMPDIR, all of which must be dropped. Nothing yet covers loader-injection or interpreter-startup variables. The whitelist approach probably drops them already, since they aren't listed, but that guarantee is currently implicit.

I'm adding one more case rather than a separate test, because the table already expresses "these inputs leave only kFixed". The inputs are LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT, DYLD_INSERT_LIBRARIES, DYLD_LIBRARY_PATH, PYTHONHOME, PYTHONSTARTUP and PYTHONINSPECT, each with a value, and the expected survivors are empty. If the case fails, the cleaner itself needs a look rather than the test.